When a wide (UTF-16) text is assigned to an 8-bit string field with SetAsWideString, characters that code page 1250 cannot represent, such as an emoji or a CJK character, should not be quietly stored as "?". Text that is too long for a field should not be quietly cut short either. Both silently damage user data. Such an assignment should be refused with an error that names the offending character and the field, and it should leave the field's previous value untouched. The same conversion and length checks should be usable from other code paths that store text.

Today, converting a UTF-16 string to CP1250 for a narrow field probably substitutes "?" for anything unmappable. An overlong value is probably truncated to the field size with no warning. I want one shared place that does this conversion strictly and throws EDatabaseError when it fails. I also want a companion check that tests a given length against a field's size. Both go in a small platform header for text fields, so that SetAsWideString, and later loaders such as CSV, use the same rule rather than each repeating it.

Several edge cases matter. An emoji is a surrogate pair, so the message has to quote the whole character, in „…” quotes, and not half a pair. It should also name the field in the form 's'. A literal "?" that the user typed is a valid character and must survive, and so must accented letters like ő and Á, which map to single CP1250 bytes. A refused assignment must not change the stored value, so the conversion has to finish before the record buffer is touched. The length check should accept 5 for the 's' field and refuse 6. It should refuse 5 for the wide field 'ws', and I still need to confirm the exact reason against that field's definition. It should do nothing for a non-text field such as an integer.

The test I'm adding to the field-values suite pins these behaviours down. It checks that both foreign strings are refused with the character and the field named, that the old value "abc" stays, that "ő?" becomes the bytes F5 3F, and that the direct conversion of "Árvíz" gives the expected bytes. It also covers the length check's accept and refuse cases on text, wide and integer fields.